Loop deletion on the dashcam card misbehaves in several ways. It deletes whatever regular files in VIDEO sort first by name, so a user's own file there can be removed before old recordings. Clips made on request in /mnt/mmc/tmp are never reclaimed. The deleting runs inline between segments, so recording waits while files are unlinked and synced. It removes a fixed number of entries, which may free too little or split a recording from its side files. Loop deletion should take only the recorder's own files, oldest recording or clip first, and never hold up the frames.

Today cdr_sd_check_space returns 1 when g_SdParam.free is above CDR_SD_MIN_FREE_MB. Otherwise it asks cdr_sd_deletable_mb how much VIDEO could give, and if cdr_sd_deleting_helps says yes, it calls cdr_sd_delete_oldest for CDR_SD_LOOP_DELETE_COUNT entries in bytewise name order, skipping only names cdr_record_segment_busy accepts. It then syncs, prunes the index pictures, re-reads the space and answers. That has three consequences. Any regular file in VIDEO counts and can be deleted, and a name like "0000holiday.mov" sorts ahead of every recording. The tmp clips are invisible to it. And all of this happens on the record thread, between segments, with sync() in the path.

First I need to know which names are ours. A recording T is fourteen digits followed by either "_S.MP4" or "_S.jpg", with S being three or more digits, or followed by ".mp4" and its side files ".mp4_pre", "_idx", "_evt" and "_rec". A clip is one to twenty digits, an underscore, three or more digits, then ".mp4". I'll write cdr_sd_recording_file and cdr_sd_clip_file as exact matchers, with nothing loose like a prefix test, so "…MP4.bak", ".mp4_tmp" and "_79.MP4" don't match. Each candidate must also pass lstat as a regular file, so links and folders stay whatever their names are.

Deletion should work per recording, not per entry. I'll group the sorted VIDEO names by their 14-digit prefix. Each group's age is cdr_time_str_to_sec of that prefix, and its bytes are the sum of its files. Each clip is its own item, aged by st_mtime, since its name prefix isn't reliably a timestamp. A stable sort by age interleaves clips and recordings. Instead of a fixed count, I'll delete whole items until free space exceeds the threshold plus a headroom (CDR_SD_ROOM_HEADROOM_MB, 64). The headroom means a pass doesn't fire on every segment at the edge. The free-space reader is passed in as a function, so a test can simulate the card, and the real one calls statfs directly rather than touching g_SdParam, which belongs to the record thread.

To keep frames from waiting, the deleting moves to a detached thread. It waits on a condition variable, is started lazily by the first wake-up, and rechecks g_sdIsOnline and cdr_sd_card_mounted before each pass. The mutex and condition variable are allocated and never freed, so process exit doesn't destroy them under a waiting thread. cdr_sd_check_space now returns 1 once deleting can help and wakes the thread. The segment starts while room is being made. It also wakes the thread when free space is above the threshold but within the headroom. A new cdr_sd_watch_space does the same while a segment records. I still need to make sure the record loop calls it about once a second. For the "can it help" estimate I pass keep = NULL: between segments, any writer still running is finishing, and its files become deletable on a later wake. cdr_sd_delete_oldest stays, with its unlink-and-log part factored into loop_unlink so both paths print the same lines.

Some edge cases to handle. A recording whose files are partly busy keeps the busy ones and groups the rest. Equal ages keep their listing order. statfs failing reads as zero free, which only makes the loop try harder, and it stops when items run out. The waiting message still prints once per change through s_waiting.

Tests should pin down a table of names that are and aren't recordings or clips, covering the 20-digit limit, two-digit S, the wrong extension and the empty name. A directory test should put user files sorting both before and after the recordings, a subfolder, a symlink, a busy segment and clips with set mtimes into VIDEO and tmp. It should check that only our files go, oldest first, whole recordings at a time, stopping once the simulated free space clears the target.